A range `for` loop whose counter is a fresh local name can get a wider counter type than it needs. This happens when the function steps that name somewhere else, even though neither the loop body writes it nor the code after the loop reads it. The counter should keep its natural range-derived type unless its value can actually be stepped, so the generated code stays as narrow and simple as before.

Today EmitRangeLoop takes the counter type from RangeCounterType. Then, for any fresh name (no global, not yet in VarTypes), it passes that type through Assignments::SteppedLocalType, which can turn it into int32 when the function steps the name. That covers `i *= 2` in the body or `i += 300` after the loop. But if the body never writes the variable and nothing after the loop reads it, the loop's variable is only its own counter, and any stepping elsewhere concerns a separate value. Widening it then is wrong. So I only consult SteppedLocalType when bodyWritesVar is true or the variable is used after the loop.

The "used after" check already exists further down, where `hidden` calls VariableUsedOutsideLoop(f) only when neither global nor bodyWritesVar holds. I hoist that into a `usedAfter` flag with the same short-circuit conditions: no body write, no global. Both the type decision and `hidden` then read it, so the walk runs at most once and the two decisions cannot disagree. `hidden` keeps its meaning: global, body write, or read after.

Tests should pin three cases. A loop whose variable is untouched and unread after, with a later `i += 300` on a fresh binding, keeps the narrow type. A body write of `i *= 2` still gives int32. A read after the loop still gives the stepped type and still gets the hidden `__for` counter.